Code that needs the roster store or lineup sheet for a given side keeps repeating the same two-way choice between the away and home windows. That is spread across seeding, saving stats, the board, tool windows and tests, often with casts, and it ties each caller to the concrete per-side window classes. Callers should be able to ask the program for a side's roster or lineup directly, with unchanged behaviour.

In the seeding code, SeedLineupSheet chooses its RosterStore with a ternary over app.frmAway() and app.frmHome(), and it needs a static_cast to make the two branches agree. FreshSheet branches on the side as well. It peeks at FrmLineupA or FrmLineupH, unloads any sheet left over from an abandoned game, and then returns app.frmLineupA() or app.frmLineupH(). That is why this file includes frm_away.h, frm_home.h, frm_lineup_a.h and frm_lineup_h.h. The same branch shows up in SaveStatsWindow, the board's sheet lookup, ToolWindow::rosterStore, LineupSheet::store, a SheetOf helper and several tests.

I want one place on Program that maps a side to its window. That means app.roster(side), app.lineup(side), and a peek<LineupSheet>(side) that gives back the loaded sheet, or null, without creating it. With those, FreshSheet becomes a peek followed by Unload and lineup(side), and the store lookup becomes roster(side). The includes drop to roster_store.h and lineup_sheet.h. The one ordering detail to keep is that the sheet still loads after the store is picked, since the sheet's load reads the team colours from the store.

Each caller elsewhere moves to the new accessors, and SheetOf goes away. Tests should check that roster and lineup return the right side's window. They should also check that peek creates nothing when no sheet is loaded, and that reseeding after an abandoned game still clears the old lines.